The platform layer has two ways to list a folder's entries. One is the free function `listFolder`, and the other is the `entries()` reader on an opened folder. They duplicate each other's logic and documentation, so they can drift apart. Listing should go through one code path only. Tests that clean up names that are not UTF-8 should keep working.

Today `listFolder` opens a folder by path with opendir and skips "." and "..". Where d_type is DT_UNKNOWN it falls back to fstatat without following links. It maps the result to `EntryType` and returns nothing if readdir ends with errno set. `OpenFolder::entries()` already does the same job on a handle, and its comment even defers to `listFolder`. Keeping both means two implementations and two contracts. The header comment on `listFolder` is the fuller description, so I'll move that wording onto `entries()` and delete `FolderEntry` and `listFolder` from this header. `EntryType` stays, because `ReadFolderEntry` still uses it.

Every caller then has to move. The surrogate-escape tests switch to `OpenFolder(path).entries()` and `ReadFolderEntry`. The `removeContents` helper in the page fixture, its TearDown call and the Playlists TearDown override all go away. The local copy in the surrogate-escape test also goes. The remaining `removeContents` use in HostileFolders probably needs a look to check where it now comes from. Its comment should now say that QTemporaryDir cannot remove names that are not UTF-8. The tests must still pin down that names of every byte are listed, typed as file, folder or link, and reached again. A missing folder and a regular file must give nothing, and a path with a trailing slash must still list.